The first-run welcome screen and the standalone "Faces" picture screen have no dialog layouts in the splash template table. The splash code is now going to open windows named FIRST and CONVERSATION, but neither has a layout to build from. They should appear like the other splash pages. The welcome page shows its greeting, the short description of Velmoran, the help hint, the loading notice and the Faces picture. The conversation page shows the Faces picture alone. Without both layouts, a new user's first launch has nothing to show.

Right now the splash template table holds a fixed set of layouts, ending with hustraven and askro. splashTemplates() returns pointers to all of them, and registerSplashTemplates() probably hands that vector to the GUI layer. The window registration is gaining FIRST and CONVERSATION, and both classes will look up a template of the matching name. No "First" or "Conversation" template exists yet, so the lookup has nothing to find. I add both layouts here, using the same Template form as the rest: a static local built on first call, with kFont and kPage, and a list of controls that each carry an id, a name, a kind, text, a position and size, and optional styles.

The Conversation layout is small: one FixedBitmap that shows "Faces" with a raised edge. The First layout holds a run of kText lines, a hidden GroupBox called FRAMEONLY, and the Faces bitmap inside that frame's area. I keep FRAMEONLY in the list but mark it style::Hidden. It probably matters as a layout anchor or for anything that looks the frame up by id, while the bitmap is what the user sees. I also keep the ids (102 to 112) and the control names exactly as they are, gaps in the FIXEDTEXT numbering included, because the code behind FIRST may address controls by either. The RaisedEdge and Hidden styles probably need the DisplayControls header, which this file does not include yet, so I add it.

Both new templates go at the end of the splashTemplates() vector. Every existing entry keeps its place, so anything that depends on order is untouched. One edge case needs a check: several text controls in First start at x 6 with widths up to 253, which runs past the template's width of 250. That text may clip at the right edge, and the rendered page needs a look before I accept it.

A test should check that splashTemplates() contains templates named "Conversation" and "First". It should also check that First has eleven controls, that id 108 is a FixedBitmap showing "Faces", and that FRAMEONLY carries the hidden style. Finally, creating a FIRST or CONVERSATION window should find its layout instead of failing the lookup.